The restore session keeps its state in public, writable fields: source, target, password, worker, pause and running flags, tolerance and the DST setting. Front-ends and tests read and set them directly, and the view is asked for options piecemeal, at any point while a run is going. As a result, a run's settings can shift midway, and tests work by reaching into the session. Each run should take its options from the front-end once, as a single value, when it starts. Everything else should read the session's state without being able to change it.

Today `TRestoreSession` exposes `Restoring`, `Paused`, `CopyThread`, `CryptPwd`, `DstIgnore`, `DeltaTime`, `Target` and others as plain members. `ApplySettings` copies loaded settings into them. `CheckTargetFolder` re-reads `FView.TargetText()` and overwrites `Target` when the text differs. The `IRestoreView` header itself says its options are read whenever a decision needs them and may change during a run. So the effective settings of a run are whatever the session fields and the view happen to hold at each moment, and anyone holding the session can flip them.

I want `StartStop` to capture `FView.RunOptions()` into a member once, when a run begins, and to switch on that value's mode. The target then comes from those options rather than from a live text field. The state members become private (`FRestoring`, `FPaused`, `FCopyThread`, `FRZip`, `FTarget`), with read-only accessors for what callers legitimately need to observe. I considered keeping the fields public and just documenting them, or keeping the per-decision view getters. Either way, a run could still see its options move under it. A value taken at the start gives one well-defined snapshot, and the front-end still owns it.

This test file drives the session and pokes those fields everywhere, so it has to follow. `session.Restoring`, `session.Paused` and `session.CopyThread` become `Restoring()`, `Paused()` and `Worker()`, including `Worker()->GetSourceName()` and `Worker()->Done()` in the stop and pause callbacks. The check that the password is forgotten at the end of a run reads `PasswordKnown()` instead of testing `CryptPwd.empty()`. The zip test's final assertion reads `Restoring()` too.

The overwrite test needs more than renames. It set `session.DstIgnore = true` partway through. That setting now belongs to the view's options, so it becomes `view.IgnoreDst`. The old test was also a chain in which each step depended on the file left by the previous one, which makes a failure hard to place. I'll turn it into a table. Each row gives the mode, how many seconds older the existing target is than the backup's 1400000100, the DST flag, whether the target is read-only, whether protection may be cleared, and the expected content, summary, skipped count and error text. Each row starts clean. It unlinks the target, which works on a 0444 file because the directory stays writable. Then it writes "old", sets the mtime, chmods the file if the row calls for it, and clears `view.Errors`. `SCOPED_TRACE` names the mode and age. The two `omAlways` rows share those values, but their expectations differ enough to tell them apart.

The rows I need to check carefully are the tolerance edges: 2 s older is kept and 3 s older is written under `omOlder`. The removed default tolerance was 2, and probably the scripted view still supplies the same value. One hour older with DST ignored counts as equal, so it is kept and skipped. A read-only target under `omAlways` that may not be cleared is not counted as skipped. It produces exactly one error containing "Could not create file", shown at once because it is a single selection. When clearing is allowed, the same target is written.

The test should pin down, per row, the content, the mtime of 1400000100 whenever the content is "new", the summary and `LastRun().Skipped`. It should also check that no error appears unless the row expects one, a check the old test never made.